Hovering over a row marked as disagreeing always shows "比率が不一致", even when the real problem is that the 合計 does not equal 137Cs plus 134Cs. Users are pointed at the wrong check. The tooltip should name whichever check disagrees, and name both when both do.

Today, in CTableModel::data, the tooltip branch for kMarkDisagree returns the fixed string "比率が不一致". It ignores which check actually raised the mark. The result already carries two words, flagWord for the ratio check and checkWord for the sum check. So the tooltip can be built from them instead of guessing. Those words may be "disagree" or "不一致", probably depending on output language, so I'll treat either as a disagreement. I'll add the ratio phrase first, then the sum phrase, joined with "、". I'm keeping one mark and building the text from both words, not adding a separate mark per check. That leaves the existing marking and DisagreeRows counting alone.

If neither word matches, the string comes back empty. That is probably fine, but it's worth checking that rows marked disagree always set one of the words. For the test, the ALabs sheet pasted into TableWindowTest already has one disagreeing row: 合計 35 beside 12 + 18, with ratio 1:0.9. I'll pin the exact tooltip at index(6, 0), which must carry both phrases in order.